When the interpreter is shutting down while a kernel runs with the interpreter lock released, the whole process aborts with std::terminate and no clean exit. This happens to a daemon thread, or to a pool worker the interpreter stopped waiting for after a second Ctrl-C. On CPython 3.10 such a thread, on asking for the lock back, is ended from inside that request. Every kernel entry that drops the lock for its computation should survive this. The thread should simply stay put until process exit ends it, as newer CPython arranges, instead of taking the process down.

Each entry in this file now drops the interpreter lock with a `py::gil_scoped_release` placed either in a block scope around the computation or at function scope, as in `assemble_field_galerkin`. The list is `bessel_j0_j1x_complex`, the two contour engines, `pair_extents_below`, the remainder and transmitted projection batches, `six_batch` and `transmitted_integrand_six`. The lock comes back in that object's destructor, on normal return or while an exception from the kernel unwinds.

The trouble is what CPython 3.10 does when a thread asks for the lock back during finalization: it calls pthread_exit, and glibc carries out the exit as a forced unwind starting inside PyEval_RestoreThread. A destructor is implicitly noexcept, so an unwind leaving it ends in std::terminate, and the process aborts. Letting the unwind continue would be no better either. The pybind11 argument casters further up would release their arrays without holding the lock.

So I want one project-owned RAII type, `accel::LockReleased`, in the shared accel header next to `WorkLoop`. Every entry should release the lock through it and nothing else. Its constructor calls PyEval_SaveThread. Its destructor calls a noexcept helper that runs PyEval_RestoreThread inside try/catch(...), and on catching anything it parks the thread forever with `pause()`, which needs `<unistd.h>`. The handler must never return, because glibc aborts when a forced unwind is caught and dropped. It must catch `...` rather than a typed exception, since the unwind is not a C++ object and a typed handler would bind a null reference. I thought about patching around `gil_scoped_release` or setting a pybind11 option, but that type's destructor is what carries the unwind, so owning the type is simpler and gives one place to explain why. The class needs deleted copy operations, and the constructor can be noexcept.

Edge cases: in `assemble_field_galerkin` the release lives at function scope, so the lock comes back after the fused or split fill, just as it does now. In `six_batch` and some of the other files the `WorkLoop` is built inside the released scope, and its `finish()` must still run before the lock returns. The usage comment on `WorkLoop` should name the new scope type. Exceptions thrown by kernels still unwind through the destructor normally. The lock is retaken and the catch does not fire, because PyEval_RestoreThread itself does not throw C++ exceptions in the normal case.

The swap has to be made everywhere the module releases the lock. That covers the other kernel files: razor moments, `run_t1`, the sinusoidal field tensors, the far fills, and the remainder batches. It also covers the test helpers, `fill_slowly`, `fail_in_loop`, `fail_in_items` and `join_word_setter`. Afterwards a search for `gil_scoped_release` should find nothing left. One other place still takes the lock back on a call's thread: pybind11 does so while loading NumPy's API table on the first calls of a process. That is outside this scope, and the header comment should say so.

A test should start a daemon thread that calls a slow kernel such as `fill_slowly` and then let the interpreter exit while the thread is still inside the kernel. It should assert a normal exit status with no abort. A second test should check that an exception raised inside a released scope (`fail_in_loop`, `fail_in_items` with bad_alloc) still reaches Python as before. That shows the normal unwind path through the destructor is unchanged.